The plug-in makes no sound: the audio callback just clears every channel, and the room rebuild that should run on the message thread is an empty stub. The engine, the equaliser and the embedded HRTF bank now need to be wired in so that audio is actually rendered. Room changes must be rebuilt off the audio thread, and the audio thread must never block on the message queue or free memory itself. Closing the plug-in must release every engine and equaliser object, whether it is in use, pending or retired.

Today processBlock sets up ScopedNoDenormals and clears each channel, so the output is always silent. handleAsyncUpdate has only a comment. The constructor fetches parameter pointers, sets up the motion processor and its presets, and does nothing with HRTF data. The destructor only removes the listener and cancels any pending update. So there is no engine state to build, hand over or tear down.

The rebuild itself belongs on the message thread. handleAsyncUpdate sets processingSuspended, calls recreateRoom with the current sampleRate and engineFrameSize, then clears the flag. While the flag is set the callback outputs silence and leaves the engine objects alone. The new set goes into the pending members, and the callback picks it up through swapPending. The HRTF bank is copied from the binary resource into hrtfBankData in the constructor, so a rebuild always has it. The rendering callback itself will live outside this file, and I still need to check where it ends up. That is why the silent processBlock leaves this file.

The audio thread needs a way to request a rebuild. The obvious route is triggerAsyncUpdate, since the class is already an AsyncUpdater, but that posts to the message queue and takes its lock. Instead the audio thread raises rebuildPosted, and a small Timer (the message-thread poller) checks it every 10 ms and runs handleAsyncUpdate when it finds the flag set. The same timer callback frees the engine objects and the equaliser that the audio thread retired at a hand-over. This keeps deallocation off the audio thread as well. cancelPendingUpdate stays in the destructor because the AsyncUpdater path is still in place.

Destruction order matters. The poller is stopped first, so no rebuild or release runs halfway through teardown. Then the destructor frees the retired objects, discards any pending set, frees the equaliser and nulls it, and releases the active pairs. A test should check several things: a posted rebuild runs on the message thread and clears the flag; retired objects are freed by the poller; the output stays silent while processing is suspended; and destroying the processor with a pending set and a retired set leaks nothing and frees nothing twice.